Saving a record from the entry window whose date or details fall outside what the ledger tab currently shows gives no feedback. The record is stored but never appears, so it looks lost. The ledger should say plainly why: a different month, a different day, or the active filter. It should clear that message once a visible record is saved. Records must also stay with the tab's own book even if another run renames it and reuses the name. A checkbox option that cannot be written must raise an error instead of failing silently.

The entry window writes a record and then, presumably, asks the ledger page to refresh or append it. When the record's date sits in another month, or on another day while a day tab is chosen, or when a filter excludes it, the grid rightly leaves it out. The user then sees nothing change: no new row, unchanged footer sums, no message. Nothing explains the difference between "saved but hidden" and "not saved". Another test file expects the edit path to report "已修改，日期 2024/12/5 不在当前月份" on the ledgerStatus label. The entry path should behave the same way, with "已保存" in place of "已修改".

I want the status to come from the same place that decides what the grid shows. A separate date check in the entry window would drift from the ledger's rules. So the page should judge the saved record against its current month, selected day tab and filter, and set one text that both the ledgerStatus label and page->statusText() expose. There are three messages to pin: "已保存，日期 2024/12/5 不在当前月份", "已保存，日期 2024/3/10 不在当前日期" and "已保存，该记录不符合当前筛选条件". The date is written without leading zeros. A data-driven test covers all three. It also checks that no prompt appears, that the stored row is complete with the right book id and ISO date, and that the visible notes and all three footer sums stay exactly as before.

The second half of that test guards the reverse case. Saving a record the tab does show must still add it to the grid as before, with notes becoming old plus in and the expense sum moving from ￥4.00 to ￥6.50. It must also empty the status line again, or the hidden-record message would hang around misleadingly. The filter case needs care. The filter is set to any date and to Li Si, so the first record fails the filter on the person, not on the date. Its insideDate is deliberately far from March to prove the filter's date range really is open.

Book identity is a separate weakness. If the save resolves the book by the tab's caption, another run of the program can break it. That run can rename 家庭 to 家 and create a new book called 家庭, and the record would then land in the namesake. The tab already knows its book's id, so the record should be written with that id. The test renames the book directly in zhangtao and adds a namesake. It then expects the stored row to carry f.home, zero rows under the namesake, and the note visible on the tab.

The option checkboxes write to the ziduan table. If the row for a key is missing, an update probably affects nothing and reports success. I want that case to show an error prompt, "找不到设置项：form2CheckBox1", with the Error icon. Other boxes must keep working, so clicking form2CheckBox7 should store "1" and add no second prompt.

The test file needs QTabWidget for the filter dialog's date tabs. A small helper that collects the three footer sums keeps the comparisons short.